The kernel start-up/shutdown test checks more than its name promises. Besides the log framing, it asserts that the filesystem and visual-system globals are set after init and cleared after finalize. That ties a log test to those subsystems' internals. The test should check only that the log is framed correctly.

Today the StartUpAndShutDownFrameTheLog test calls OB_Kernel_Init, writes "between", and calls OB_Kernel_Finalize. It then compares orbel2.log against the three expected lines. Along the way it also checks that FileSystem, VisualSystem and VisualList are non-null after init, and that FileSystem and VisualSystem are null after finalize. That is why it includes the visuals and vfs headers. Those pointer checks are about subsystem lifetime, not log framing. They make the test depend on globals it has no need to know about, and a failure there would show up under a misleading name.

I'll drop both EXPECT_TRUE lines and the two includes that only served them. The test keeps the Logfile header and TestSupport for ReadWholeFile. The log comparison stays as it is, so "Orbel2 Initialized", the in-between line and "Orbel2 Finalizing" are still pinned, all with the zero timestamp. If subsystem lifetime still matters, it probably belongs in its own test, and that needs a look.